When the report run writes its SVG graphs into a directory, a failed write can leave a half-written or truncated SVG file at the final path. We want each graph file to appear complete or not at all, the same guarantee the other output files give.

Right now WriteSvgs opens an ofstream straight on the final path, streams g.svg into it and only then checks the stream. A disk-full or I/O error partway through leaves a truncated SVG under the real name, and an existing file of that name has already been wiped by the open. The check also runs before the stream is closed, so an error that only shows up at flush can be missed. The main program already had its own atomic WriteFile (write a temporary beside the target, then rename). That logic is moving into a shared atomic-file helper, so I'll call WriteFileAtomically here rather than copy the temp-and-rename pattern a second time.

The helper fills in *error itself, so the "cannot write" message here goes away. I probably need to check that its wording still names the path. Files written before a failure stay in place, and the loop stops at the first failure just as it does today. A test should use the KAV_FAULT_WRITE fault injection to fail the nth write and check two things: the error is reported, and no partial SVG or leftover temporary file is left in the directory.